A task's scheduled run can start more than once for the same slot. This happens when its timer fires twice, for example when the clock goes back an hour or when two timer lines cover the same time. A run can also be judged on the wrong clock once the stored state has lost the task's zone. And after the zone's rules change, the timer lines keep firing on times that no longer match the schedule. Each slot of the schedule should run exactly once, on the task's own clock. Lines that have gone stale should be corrected when the task fires.

Today `RunStoredTask` takes the task's zone only from the run state (`store.ReadState(path).TimeZone`). For a scheduled start it asks `ScheduledRunDue` whether the task is due at `QDateTime::currentDateTime()`. That is a yes/no answer with no memory. If a second start lands inside the same window, it is due again and the action runs twice. When the clock steps back, the same wall time comes round twice, so that case is one way to get a second start. Overlapping lines are another. If the state file has lost `TimeZone`, the task is judged on the runner's local clock, which can differ from the task's.

The fix has three parts. First, the timer lines already carry the zone as a `--zone` option. The runner should prefer that zone when `CalendarZone` accepts it, fall back to the state's zone otherwise, and write it back into the state where the state had lost it. Second, a scheduled start should stand for one definite run of the schedule. I get that run from `FiredOccurrence` (invalid when there is none, or when the task is disabled). I then claim it inside `Store.UpdateState`, so the check and the write happen under the store's lock. Two starts racing for the same run cannot both win that way. Doing a read followed by a separate write would leave that gap open.

I record the claimed run as the wall time the task's clock shows for it, stored as a UTC-tagged `QDateTime` in `LastOccurrence`. I do not store the absolute instant. If the zone's rules change, the instant of a given slot moves but its wall time does not, so the comparison `wall(Occurrence) > last` stays meaningful. It also rejects any start for an earlier slot, not just the same one. A recorded value more than a day ahead of `wall(Now)` cannot be a run that was really taken, so I treat it as damaged and ignore it. Without that, one bad value would block the task indefinitely. Where the zone is not valid, `wall` falls back to local time.

Third, before judging the start I let the backend's `Refresh` rewrite the task's lines if they no longer fit the definition. I call it with `Recheck` false, so a normal start does not run systemd's calendar again; the full check happens once per program start in `RefreshTimerLines`. A failed refresh is only logged and does not stop the run. Whether the lines were already current is passed on to `FiredOccurrence`. That probably lets it be more forgiving about which slot a start from stale lines belongs to; I still need to confirm exactly what it does with that flag.

Testing needs a controllable clock, so `TRunRequest` gains a `Now` that replaces the current time both in the due check and in `LastRunTime`. The request also needs a `Zone` field filled from `--zone`, and `TTaskRunState` needs a persisted `LastOccurrence`. I still need to check that the state's serializer reads and writes that field, and that the argument parser accepts `--zone`. `FiredOccurrence` has to exist next to `ScheduledRunDue` in the scheduling code.

Tests should pin down several cases. Two scheduled starts at the same `Now` give one run and one `rcNotDue`. A start for an earlier slot after a later one has been taken is refused. Two starts during the repeated hour when the clock goes back map to one slot. A `LastOccurrence` more than a day ahead is ignored, and the run proceeds. A disabled task returns `rcNotDue` without taking anything. A state without a zone gets the zone from `--zone`. `LastRunTime` follows the injected `Now`.